Reading a table from disk should not depend on first holding the whole file in memory as one stream, so large tables open with a small, bounded buffer. A file read a piece at a time must give exactly the same table, or the same error message, as the same bytes read whole from memory, whatever the piece size, and also for truncated or corrupted images. A file that cannot be opened at all (missing, or a folder) should report the system error and no table message. Reading from an already-open descriptor should start at its current offset, and the caller should learn which file was actually read.

Today the fixture's Read helper only builds an rtl::TMemoryStream over the bytes and calls ReadTable on it. Every table-file test, including TruncatedAndCorruptedImagesNeverCrash with its rounds of damaged images and alternating PartialOpen, goes through that one helper. So the memory path is well covered, but a reader that pulls the file through a descriptor in windows would have no coverage at all unless I write it separately.

Rather than duplicating cases for the descriptor reader, I want the shared helper to check it every time. After the stream read it writes the same bytes to a scratch file and reads it again through a fresh TDunorCursor, copying Password and PartialOpen from the original, for windows of 1, 7, 4096 and 1<<19 bytes. One byte forces every header, field and record boundary to straddle a refill, and seven bytes many of them, since seven divides almost nothing the format aligns to; 4096 is a page; 1<<19 is probably larger than most test images, so it behaves like a single read. For each, the boolean result must equal the stream's, ioError must be 0 because the file itself is always readable, the message must equal err word for word, and SameContent must hold between the two cursors, so partial opens and failures are compared as well as successes. SCOPED_TRACE names the window, so a mismatch says which one. This needs fcntl.h and unistd.h for open and close.

Separately I need a test for what the memory path cannot express. A missing path should fail with ENOENT and a folder with EISDIR; in both cases err stays empty and FieldCount is 0 even with PartialOpen set, so an I/O failure is never dressed up as a table message or a half-read table. It is worth a look whether the new ReadTableFile clears err or merely leaves it alone; the test only pins down that it stays empty from a fresh fixture.

Then the offset. I write "xyz" before the worked example, seek the descriptor to 3, and expect ReadTable on the descriptor to succeed with one record, meaning it reads from where the descriptor stands and does not rewind. ReadTableFile on the same path starts at 0, so it must fail with DunorConst::SBufferCorruption, and the identity it fills in must still equal rtl::FileIdentity::OfPath for that file, so a caller can tell which file was opened even when the read fails.

Other places move with this: the fuzzer probably gets a memfd-backed read compared with the memory read, the benchmark times opening against a plain read(), and the save-fault tests switch to a scoped fault hook. Here I only have to keep the helper's return value unchanged so existing callers keep working.